A skin folder that passes the audit can still hold documents whose texts add up to huge character counts, or layouts whose nested widgets cover vast areas. Loading such a skin is then very costly. The audit should reject a skin once its total drawn characters or covered pixels exceed a bound, and give a clear reason.

Today the audit's header declares AuditContent, which checks strings, fonts and menus per document. The totals struct counts elements, distinct fonts and the longest text. No figure sums what a skin actually draws. Per-text and per-document limits leave a gap: thousands of maximum-length texts, or windows nested inside windows, each stay in bounds while the skin as a whole is enormous. I am adding two running totals to the struct, charactersDrawn and pixelsDrawn, both int64_t so the sums cannot overflow. I am also declaring AuditDrawn(type, root, why), to run after AuditContent for every loaded document with its includes expanded.

Characters count for every document type, translations included. Pixels count only for LAYOUT and SMENUEX, because skin tables, strings and translators build no windows. Nesting has to count, so the measure adds the area of every widget, nested ones included. Tests should sit exactly at each bound and one past it, and the rejection messages should name the limit.